Matching an alert's targets against workstations is slow when the alert names many targets. A single send can name a thousand machines, and it is checked against every known workstation on the event loop, the same loop that answers the workstations. Today each check folds and compares every target again for each workstation. For directory groups and OUs, each check asks the directory about every group in turn. I want a way to prepare an alert's targets once, so that later checks against many workstations are cheap. It must give exactly the same answers as the current one-by-one matching, including for wildcards, case folding and groups the directory does not know.

Today MatchesAny walks the target list for each workstation and calls Target::Matches on each one. That folds the pattern and the workstation's name again every time. Group and Ou targets go through DirectoryMembership::Holds, which for the snapshot parses the target text and looks up its entry. So the cost is targets times workstations, with folding and parsing in the inner loop. For a send naming a thousand machines against every known workstation, that is the problem. I want a structure built once per alert. It should hold exact machine names and exact logins in hash sets keyed by the folded characters, and keep only the `*`/`?` patterns as a list to glob. The workstation's machine and login then get folded once per check, not once per target.

Directory targets need the member sets themselves, not a yes/no per workstation. So I add a Members(target) call to DirectoryMembership that returns a const MemberNames pointer, or nullptr where Holds would always be false. MemberNames takes over the logins/machines sets and the Contains method from DirectoryEntry, which then inherits from it. The snapshot's Members parses the target and returns Find(...).get(). That pointer lives only as long as the snapshot, so the index keeps the shared_ptr to the directory it was built with. A changed directory means building the index again. I dedupe identical member pointers. With a few groups (kLookedUpInPlace, 4) I check each set in place. Past that I merge them into one owned MemberNames, so a workstation costs two lookups however many groups there are. Copying sets for just two groups would cost more than it saves.

Edge cases: "*" makes everything match, so Matches returns true at once. A wildcard check uses find_first_of("*?") on the pattern, which decides between the exact sets and the glob list. Group lookups use FoldName strings, while names and patterns use folded char32 strings. These must line up with what Target::Matches and Holds do today, including non-ASCII case folding. An unknown group contributes nothing, and a null directory must be handled.

The test should compare index.Matches with MatchesAny across mixed target sets and workstations. Those sets cover exact names, accented names with different case, login and machine globs, a group spelt in another case, more than four groups so merging happens, an unknown group, and "*". It also needs spot checks on the merged case, so two equal wrongs cannot pass. The existing case-insensitivity table should run through a one-target index with no directory too. Callers in the alert parsing and send path probably need adjusting to build and reuse the index; that still needs a look.